A tab's state is a set of public fields that anyone can assign to, and nothing tells the views, the status bar or the tool box when a tab changes. They have to guess when to repaint or refill. Reading a project file makes this worse. Each tab is built record by record, so listeners either miss the change or would see a flurry of partial states, and the canvas may not match what was read.

I want each tab's state readable but changed only through the tab. Every change should be announced. Reading a tab from a file should count as a single change, with the canvas painted once, correctly, at the end.

Right now `Etiquette` exposes fields such as `IDlabel`, `IDlogo`, `Bordure`, `CD_Disque`, `TypeFond`, `NameProjet`, `Cadenas`, `LabelFocus`, `LogoFocus` and the `print` block as plain members. The tests read them directly and some write them: the tab tests assign `t.IDlabel = 32767` and `t.Cadenas = true`. A write like that goes straight into the object, so the tab cannot react, repaint its canvas or tell anyone.

The tab needs to own its state. I'll turn these members into read accessors: `IDlabel()`, `Bordure()`, `print()` and so on. Where outside code legitimately sets a value, it goes through setters like `setIDlabel` and `setCadenas`. Those setters store the value and emit `changed` with a `Change` kind, and only when the value really differs, so listeners aren't woken for nothing.

The obvious alternative is to keep the fields and have callers emit a signal or call `Refresh()` afterwards. That relies on every caller remembering to do it, and it can't merge the many small writes that happen while a file is parsed. Instead I'll add a batch scope on the tab. Changes made inside it accumulate in a pending set, and the outermost batch emits a single `changed` when it ends. The background is also replayed once at that point. If the background picture can't be read any more, the tab is left with the plain canvas rather than throwing out of a destructor. Reading a tab, `NewProjet` and pasting are each wrapped in such a batch.

The edge cases come from the reader. Tabs beyond the first are created while reading, so a listener has to attach through `Project::tabAdded` to hear them at all. The second tab should still report exactly one change. A tab with no FOND record must still get its border and CD guides painted from the PROJET record alone. If painting hung off the FOND record, that tab would come out blank. Writing the PRINT record turns zero counts into 1, and that write should count as a Print change.

Every test that touches these members switches to the accessor form, in this file and in the tab tests. Other callers across the project (the view, the project window, the tool box, the reader and writer) probably read or assign these fields too and still need a look. The old dependency on `AppState` in the tab's source looks unnecessary once notification lives in the tab, so it can go.

The new test loads a two-tab file with listeners on both tabs. Tab 1 has ONGLET, PROJET with a white back colour (16777215) and border colour 255, a label, a logo and a PRINT record, but no FOND. Tab 2 has FOND|1|65280. The test pins down several things:
- Tab 1 hears exactly one `changed` carrying Geometry, Background, Objects, Selection, Print and Settings together.
- Tab 2 hears exactly one change.
- Tab 1's canvas shows red at the left edge, and white further in at x = 50.
- A grey 0x80 CD guide sits about 7 mm in, at int(7 * 56.7 / 15) pixels. The test accepts the neighbouring pixel too, because of rounding.
- Tab 2's canvas is green.

That covers both the announce-once rule and the paint-once rule.